Saving a setting rewrites the settings file, but the new file does not reliably keep what the old one had. Root, editing the packaged settings from the console, should leave the original owner, group and permissions in place. A settings file that is a symbolic link to a shared file should stay a link, with the new text going into the shared file. Separately, reading the port map looks up each key with a fresh read of the whole file, which is far too slow for a section with thousands of ports. It should take one read per section.

Today `writeString` checks the path with `QFileInfo`, reads the old bytes through `QFile`, and saves through `QSaveFile`. That already writes a temporary file and renames it, so a failed write never truncates the settings. But the file that lands is a new inode made by whoever is writing. I have no guarantee that it carries the old file's owner and group, or its exact mode bits. Whether a symlink at `path_` survives as a link is also not something I want to leave to the library. A packaged file owned by root and the service's group at 0640 could end up with the writer's identity. So I'll do the replacement myself with plain POSIX calls, where every step is visible.

First I resolve links. I loop `lstat`/`readlink` myself, joining relative targets onto the link's directory, and stop after 40 hops, treating a loop as a write failure. A missing final target is simply the file to create. I open that target read-only with `O_NONBLOCK`, so a FIFO at the path cannot block the open. Then I require a regular file from `fstat` and `W_OK` from `access`, and keep the "readable but not writable is left alone" rule. `ENOENT` means a new file; any other open error fails the write.

The replacement goes beside the target, named as a hidden dot-prefixed base name with a random suffix. The base is clipped to 200 bytes so the temp name stays within name limits, and `O_EXCL` gets up to 100 tries. A replacement is created 0600 so nobody else can read it before its mode is fixed. A brand-new file uses 0666 and lets the umask apply as usual. I then try `fchown` to the old uid and gid. If that fails I am not privileged, so I drop the setuid, setgid and sticky bits and retry with just the group. If the group cannot be kept either, I cap the group bits at what others had, so a group I can't keep never grants more than the old group and everyone else both had. After that come `fchmod`, `fsync` and `close`, then `rename`, and finally an fsync of the directory so the rename is durable. On any failure I unlink the temp file.

For the port map, `portDevices` calls `readKeys` and then `readString` per key, and each call loads and parses the file again. I'll add a `readSection` that returns key/value pairs in file order in one pass. It keeps the first spelling of a duplicate key and its value, run through `profileValue` so quoting matches `readString`. `readKeys` becomes a projection of it. The duplicate check compares names in a list, which is quadratic. A set of case-folded names should match `sameName`, though I should confirm that `sameName` really is case-insensitive in a way folding reproduces. `portDevices` then reads each device straight from the pair.

The header needs `QList`/`QPair` and a description of the owner, group and link behaviour. The fuzz harness should check that `readSection` agrees key for key with `readKeys` plus `readString`.

Tests should pin down several things. Under root, a file set to another owner, a non-primary group and 0640 keeps all three when written directly and through a relative link. The link stays a link to the same target, the content reads back, and no temporary file remains in the directory. A non-root writer needs a case as well, covering group keeping and the reduced group bits. For `readSection`, the tests should cover a quoted value being unquoted, case-insensitive section matching across split sections, and empty results for a missing section or a missing file.